A program that calls maxRecentMemo(count, "chars") should change the calendar's recent-memo list. The list should keep at most count entries and leave out any memo whose file name begins with one of the given characters. Today the reject characters a program sets are not dependably in force when the calendar next adds a memo. Both settings should hold from the moment the program returns.

Today the setting functions live next to the calendar code. setMaxRecentMemo just stores into the atomic maxRecentMemo, which makeRecentMemo already reads through load(). setRenentMemoRejectString is different: it builds a QString and pushes it into the calendar through onCalendarThread, using a lambda that captures that local by reference. A program runs on its own thread. So the reject characters only arrive if that hop runs while the string is still alive and before the next memo is added. I probably want to drop the hop entirely. Instead, the reject string goes into the settings module under settingsMutex, like the remembered string, with recentMemoRejectString() as the getter. makeRecentMemo then pulls the current value into recentMemo_ on every add. setMaxRecentMemo moves into that module as well, so both entry points sit together with the declarations in its header.

The calendar's own setRecentMemoRejectString must write the shared value too. Otherwise the next makeRecentMemo would overwrite a window-set value with a stale one. The test should open three day documents, C, then B, then _A, after maxRecentMemo(1, "_"). It then checks that _A is displayed while the recent list holds only B: C is pushed out by the limit and _A is rejected. Afterwards it restores 20 and "" so that later tests are not affected.